A view's pixel scale reads the global pixel mode every time it is needed. If that global changes after a view already exists, the view starts scaling differently partway through its life. Each view should keep the pixel mode it was created with.

Today CVeldraViewerView::PixelScale checks the file-level g_pixelMode on every call. It returns 1 for Native and otherwise the device pixel ratio, rounded down, with 1 as the floor. Anything that sizes the client image or maps mouse coordinates through PixelScale would then change under a live view if g_pixelMode is reassigned. A new frame made with a different mode, or a test switching modes, would be enough. m_imgScreen was probably built under the old scale, so it would no longer match.

I'll give the view a private m_pixelMode member, set from g_pixelMode in the constructor's initialiser list, and have PixelScale read that member. The static GetPixelMode still reports the global, which is right for views made later. I prefer this to making the global immutable, because startup and tests still need to set it before views are built. The header needs the new member declared. A test should create a view, change the global mode, and check that the view's PixelScale stays the same.